Platform still requires an event pump, yet nothing seems to depend on pumping events any more. Every test, the command-line copy run and the image benchmark must build a do-nothing or counting event-pump stub only to satisfy the constructor. Platform should be constructible from just files, tray, dialogs, clock and number format.

Today a Platform is brace-initialised from six collaborators: file system, tray, dialogs, an EventPump, clock and number format. The test helpers define CountingEventPump, which bumps a pass counter, writes "events" into the transcript and calls an optional onPass hook. ScriptedPlatform, the fixtures, this image-as-drive test, the vanished-folder test, the copy command (with NoEvents) and the benchmark (with QuietEvents) all create one just to pass it in. If registration and copying probably no longer call processPendingEvents, the slot is dead weight and the stubs only add noise.

I want to take the event pump out of Platform completely, not keep it as an optional slot. Every brace-init site then has to lose the events argument, and CountingEventPump goes away. Before doing that I still need to check that no test relies on "events" entries in a transcript, on passes, or on onPass to inject a change partway through a run. Whether NoEvents, QuietEvents and the EventPump interface are now unused also needs a look. This test needs no new assertions: it should still register "Photos 2003", find the *.jpg hits and copy them back without the pump.